The end-to-end test fixture keeps its own private helper for listing a container's node tree as indented "name (address) type" lines, and other test files need that same listing. I want one shared helper that produces those lines, so the tests that compare project trees all describe a tree the same way and do not drift apart.

Right now the end-to-end fixture has a static `branch` that walks a `TAddrNodeContainer`. For each node it emits "name (address) type number" with an indent, then recurses into the node's children through the fixture's `children` helper, adding two spaces of indent. Both `state()` and the save-and-reopen test's `ASSERT_EQ` use it. An inline `branchLines` with the same line format now sits beside `focusTree` in the shared structure-test support header. It gets each node's children by a `dynamic_cast` to `TParentAddrNode`, passing null for leaves, and the loop's `c &&` guard already treats null as an empty container. So I can drop the fixture's copy and call `branchLines` in both places.

I am choosing to delete the copy rather than keep two that could diverge in format. One thing to check is that `children(n)` here returns exactly what `Children()` returns on a parent node, or null otherwise. If it does, the output is identical and the existing expected lists, such as "ППК 1 (1) 1" with nested units and detectors, still pass unchanged. That unchanged equality is the test that pins this down. `children` itself is probably still used elsewhere in the fixture, so I leave it in place.